The script parser carries its own file loader, its own date parsing and its own trading-day offset helpers, duplicating what the shared foundation and market-data code already does. The DateInput order also lives in a compiler-private run setting rather than the application's date input format, so script dates and the rest of the program can disagree about day-first versus month-first. The parser should read files, parse dates and step over trading days through the common facilities, with DateInput honoured through the shared setting, so behaviour stays consistent and there is one place to fix.

Right now ParseScriptText gets its text from a local ReadScriptFile. That function opens the file through the platform layer, and it rejects a size of 0xffffffff or more with the "larger than 4GB" message. It allocates size + 4 bytes, reads the file, strips a UTF-8 byte order mark by moving the text down and zeroing the freed bytes, and sets RESULT_FILE_ERROR when the open, the size limit or the read fails. The settings section end calls OffsetScriptTradingDate with the bar size to fill in whichever of the first or last date was not given. The TLEndDate strategy item goes through ParseScriptDate, which reads dates in the order held in RUNSET_DATE_INPUT.

All of this repeats general machinery. File loading with an error report, parsing dates in the user's chosen order, and moving along a master date list are not specific to scripts. Keeping private copies means the rules can drift apart. A separate RUNSET_DATE_INPUT also means a script's DateInput does not reach the date parser the rest of the program uses.

I want to drop the local reader and call LoadFile, use ParseDate, and use OffsetTradingDate against the master list taken from gDateLists for the bar size. The DateInput setting should write the shared date input format instead of a run setting. I could keep the Script-prefixed wrappers and have them forward to the shared code. But they would then only map a bar size to a list, and that mapping fits in one line in the single function that calls them. So the wrappers and their declarations go. Once ReadScriptFile is gone, the errors, platform and services includes were probably needed only by it, and the new code needs the dates, file helper and calendar headers.

One edge case is the bar size index. RUNSET_BAR_SIZE is documented as 0 to 4, but I won't index gDateLists blindly. Anything outside 0 up to BAR_SIZE_COUNT falls back to list 0, the daily list. Another is the file contract. The later passes rely on the text having zero bytes after it, on a UTF-8 BOM being stripped, and on a failed read leaving an error and a file-error result code behind. I still need to check that LoadFile does all of these the same way, including the size limit. The "latest" keyword for TLEndDate stays mapped to 99991231 before ParseDate is tried, and a zero result still fails with error 42.

Other places have to change too. RUNSET_DATE_INPUT leaves the RunSetting enum. The DateInput keyword handler, wherever it sits, must set gSettings.DateInputFormat, and it must do so at the moment the keyword is met, so that dates earlier in the same script read the same way. Anything that resets compiler state between runs should also reset that format. Otherwise one script's DMY would leak into the next. The test fixture's ClearCompiledScript has to clear it explicitly, because it is no longer among the run settings. Failures from the shared loader probably put up error boxes, so the test setup should capture the log.

The tests should pin down three things. A DateInput of DMY in a section that does not apply to the run mode leaves the format at 0, and in a section that does apply it sets it to 1. A TLEndDate of 2/1/2024 that comes before a later DateInput: DMY is read as 20240102. I'd also add cases for a missing file, where ParseScriptText returns null with the file-error code, and for a BOM-prefixed script. Finally, a settings block given a bar count without an end date should still give the same last date as before.